The device-error test for the level chain claims that a failing kernel ends the run at the next level boundary. For the build cases this is not what it exercises. The fault is armed before the coarser level is made, so it hits one of the first kernels inside level creation. Level creation then allocates, and an allocation after a device error ends the run by itself, before any boundary. The halving cases therefore pass for the wrong reason. The test should make the halving's last kernel fail, so the boundary is what stops the run. It should also check how many halvings were actually made.

Right now the build callback in `run_chain` calls `fail_next_kernel_at(FailingStep::build, chain.size())` and then returns `finer.create_subsequent_level()`. The fault lands on the next kernel, which is one of the first kernels of making the level. Making a level allocates after those first kernels. Because an allocation after a device error ends the run on its own, the "FirstHalving" and "LastHalving" cases stop inside `create_subsequent_level`. They never reach the level boundary that the test name, `EndsTheRunAtTheNextLevelBoundary`, promises. The expected `levels_left` values may still line up, but they prove nothing about the boundary.

The fix is to reorder the callback. I create the coarser level first, with no fault armed, so its kernels and allocation all succeed. Then I arm the fault and issue one more kernel on the new level, `coarser->add(0.0f)`, as the halving's last kernel. Nothing allocates after that kernel fails, so the only thing left to stop the run is the boundary check. I could instead try to arm the fault to skip past the allocation inside level creation. That would tie the test to how many kernels `create_subsequent_level` launches, which is fragile, so a trailing no-op kernel is cleaner. Adding `0.0f` leaves the level's data unchanged, so the work and fold counts in the non-build cases stay the same. I'll put a comment next to the reordering explaining why the last kernel is the one that fails. Otherwise someone will likely fold the add back out.

To pin this down I count make_coarser calls in a `halvings` counter and add a `halvings` field to `ChainErrorCase`, placed between `levels_left` and `works`. All five instantiations need updating. "FirstHalving" expects 1 halving with 2 levels left. "LastHalving" expects 3 with 4 left, which shows the third halving finished and was appended before the boundary stopped things. The work and fold cases expect the full 3 halvings, since building to four levels succeeds before their faults fire.

The check on `halvings` sits beside the existing `levels_left`, `works` and `folds` expectations, after the faults and `async_error_occurred` are reset. Together these say that each build failure still added its level, that the run stopped right after it, and that no further halving, work or fold ran. The fault counter is keyed on `chain.size()` at arming time. Arming after creation is probably still correct, since the level isn't appended until the callback returns, but that needs a look.